Documents whose VAT or net breakdown has a bucket left empty (Null) are skipped when the conversion and repair steps look for breakdowns that do not add up to the totals. Those documents should still be checked, with a missing bucket counting as 0, so their mismatches get found and fixed.

Step 3.55 picks collective corrections with fkorout_wart_n <> n22 + n7 + n3 + n0 + nzw. The repair queries compare each document's totals with n7+n22+n0+nzw+n3 and vat7+vat22+vat3 via format(...,'0.00'). In Jet, one Null bucket makes the whole sum Null, so the comparison is Null and the row silently drops out. That is the bug. A missing total should still mean no difference, and wrapping only the buckets keeps that, because Null <> anything stays Null.

I want one helper in this header next to W_Apostrofach that builds "Nz(a,0)+Nz(b,0)" from a list of column names. The same sums appear in several queries, so building them in one place keeps the spelling consistent instead of hand-writing Nz everywhere. The first term gets no leading plus. A test should pin the two-column output, a single column giving "Nz(a,0)", and that a correction with a Null bucket is now selected.